Editing or deleting a single row in the catalogue table currently throws away every cached sort order and every laid-out column text. A typical case is storing one station's stream information. Because of this, the next click on a column title redoes a full sort of the whole table, even though only one row changed. The table should keep its kept orders and laid-out column texts up to date when one row is edited or deleted, and still drop them on a load or close. The result must stay exactly what a fresh sort and filter on the same rows would give, including ties, case variants and missing values.

Today every path that touches the rows calls RowsChanged: Load, Close, Post (for both an insert and an edit) and Delete. RowsChanged invalidates the current order and clears orders_, columnIndexes_ and columnTexts_. That is correct but heavy-handed. A single Post on an existing row wipes all the sorted orders the table has accumulated for different index names, plus the folded column texts used for "like '%text%'" filters. Whatever the user does next pays a full rebuild. For a one-row edit, the sorted order differs from before only in where that one row sits.

I want to split the notion in two. RowsReplaced keeps today's behaviour and serves Load, Close and inserts. Appends arrive by the thousand during a load, so maintaining caches per append would be wasted work there. RowEdited(row) and RowDeleted(row) patch the caches in place. I considered patching columnIndexes_ too, but those are sorted structures for comparisons with a constant, and they are cheap enough to rebuild lazily the next time a filter needs one. So I simply clear them in both new paths. InvalidateOrder still runs, so the active view is recomputed; it is the kept orders_ entries and columnTexts_ that survive.

For a laid-out column, TColumnText holds a Text buffer and a Starts array with one more entry than there are rows. On an edit I compute the new folded text of the cell and replace the slice between Starts[row] and Starts[row+1]. Then I shift all later starts by the length difference. On a delete I remove the slice, erase Starts[row], and shift the later starts back by the removed length. The folding has to match what ColumnText does when it builds the buffer, so I factor a static MappedText helper that folds each char with FoldChar. A missing value maps to an empty string, as the builder's `continue` already implies. While there I switch the builder to constData() for consistency.

Orders need support on the sorting side. RowLess has to reproduce SortRows' order exactly. For the first key that means: a missing value and the empty text first, then texts compared lower-folded, then exactly unless the key ignores case; integers put missing values first. The remaining keys go through CompareCells, with Descending respected, and the final tie-break is the row number, so the order is strict and total. ResortRow drops the row from the order and reinserts it at its lower_bound. RemoveRow erases the row and decrements every index above it, because erasing from rows_ renumbers them. One subtle point is the lowered path in TSorter::Run. It packs from the laid-out text, where a missing cell is empty. RowLess must treat a missing text and the empty text as equal at the first key, then fall back to the later keys and row number, and I need to check that the packed sort agrees.

Delete has to capture curRow_ before resetting it to -1, since RowDeleted needs the original index. In Post, only the edit branch calls RowEdited, and it must run after rows_ holds the new values. The header comment should explain the split and why it matters for stream-information updates.

A test should stress equivalence rather than specific outputs. I would build a table with many ties, case variants, accents and missing values, and add ascending and descending indexes per field plus multi-field sorts. Then I would apply random edits and deletions. After each one, every order and filter combination on this table must match a freshly built table with the same rows. That pins both the ResortRow/RowLess consistency and the Starts bookkeeping.